When the presenter is heard badly, an aside spoken right after a sentence can carry the prompter two sentences ahead. Here is the case. Chunk 1 (接著小團隊馬上檢查作業和程式) has been read. The short chunk 2 (大家交給了) is due. The presenter then says an aside containing 重新想過. Today the aligner runs on from chunk 1's words through chunk 2, which was never said, into chunk 3 (業務重新想過清單), and the prompter jumps there. The position should stay on the short chunk that is due.

A real reading that garbles chunk 2 and then says chunk 3 with errors must still be found at chunk 3.

In recovery, a move to a chunk inside the window currently keeps the `weight` of the whole alignment. When hearing quality is low, that alignment may begin back at the current chunk's start, so words already read count toward the move. Two other branches are handled differently. When the move is to the chunk being read, the weight is realigned from the spoken count. When the chunk is outside the window, it is realigned from `searchedFrom`. A move that stays inside the window but leaves out a sentence gets neither treatment.

That gap causes the bug in the new scenario. Just after chunk 1 is read, the aside 如果慢慢重新想過交接文件 lines up with chunk 3's 重新想過. The alignment borrows weight from chunk 1's words, which were read earlier, and skips chunk 2 for free. Almost nothing of chunk 2 was heard, but the move is weighted as though the presenter had read continuously.

My fix is a helper, `heardBadlyLeavingOutWeight`, called in the in-window branch. It computes two reader alignments. One starts at the current chunk's start, with the current chunk clamped between `first` and `index`. The other starts at the target chunk's own start. The whole weight is kept only when the first exceeds the second by more than a new `RecoverySearch::minimumLeftOutWordsWeight`, which defaults to 0. That condition means the left-out sentences really hold some of the latest words. Otherwise the helper returns the from-current-chunk weight, not the target-only weight.

I considered simply always using the target chunk's own words. I rejected that because `hearingQualityForUnreadWordsOnly` exists precisely because a chunk's own few words weigh too little when hearing is bad. Keeping the whole weight when the skipped chunk contributed something preserves the case where a short chunk is said garbled and leads straight into the next one. Making the threshold a tunable field also lets tests switch the gate off.

Setting the field to -1000 makes the comparison almost always pass, which restores the old behavior. That matters for existing tests that deliberately set up the bridging case. `AnAsideBridgingIntoAShortChunkOneSentenceOnDoesNotMark…` expects furthest chunk 5 under `endsOnly`. `ASentenceOfAPatternRepeatedFurtherOnIsNotTakenFor…` expects paragraph 4 with overlaps ignored. `WordsRunningOnFromTheSentenceReadDoNotCarryThePositionPastT…` expects at least 5 under `bridged`. I add -1000 to each of their search tweaks so they keep testing what they were written for. Other tests that depend on in-window whole weights may also shift, and the full suite needs a run to check.

The new test, `AnAsideAfterTheSentenceReadDoesNotRunThroughItPastTheShortChunkDue`, uses the six-chunk talk. It reads chunk 0, speaks an aside, reads chunk 1, and asserts the spoken count sits at chunk 2's readable start. It then pins three outcomes:
- With `hearingQualityForUnreadWordsOnly = 2`, the aside keeps furthest chunk at 2.
- With the threshold at -1000 as well, the aside reaches at least 3, which shows the threshold is what holds it back.
- Under bad hearing, saying a garbled chunk 2 (大甲交乙丙) followed by a misheard chunk 3 still reaches at least 3, because the left-out chunk then carries weight.